Recordings whose names, or whose folders, contain bytes that are not valid UTF-8 are still handled wrongly. Renaming a recording set, removing and restoring a leftover description, and writing files beside a recording still resolve paths, the working folder and canonical names through Qt's own conversions. Those conversions spell such a name differently, so the operation can fail or act on another file. The file-name helpers should cover these operations by the names' own bytes. Renaming a set should also never overwrite something that already has the target name.

Today this file already gives the project byte-exact ways to list a folder, open a file and get a file's identity, through nativeFileName and fileNameFromNative. The callers still lean on Qt for everything else. The recording-management code uses QFileInfo for canonical and absolute paths and QFile::remove to drop a description. Its default mover uses QFile::rename. SafeFile and syncFolderOf take the folder from QFileInfo::absolutePath. Each of these goes through Qt's decoding. When the working folder or a name holds a byte that is not UTF-8, Qt spells it again through its conversion, and the resulting bytes name another file. Listing by bytes and then acting through Qt does not fit together.

So I want the missing operations next to the existing ones, each working on the native bytes. On Unix, workingFolder takes getcwd(nullptr, 0), converts it with fileNameFromNative and frees it, falling back to QDir::currentPath when getcwd fails. canonicalFileName uses realpath and returns an empty string when the path does not resolve, so canonicalOrAbsolute keeps its fallback. removeFileByName uses unlink, so it never removes a folder, and it reports qt_error_string(errno). folderNamed follows links with stat, while regularFileNamed uses lstat so a link does not count. On other systems these stay thin wrappers over QFileInfo and QFile, since the byte problem is specific to Unix names there.

For the folder part of a path, I deliberately avoid making it absolute. SafeFile and the fsync of a folder only need a path that opens the right directory. An absolute one would bring the working folder's spelling back in. folderOfName returns the text before the last slash, "." for a bare name and "/" for a name directly under the root. absoluteFileName joins workingFolder with the path and cleans the result with QDir::cleanPath, so it no longer goes through QFileInfo.

The no-replace rename already exists as renameNew inside SafeFile: renameat2 with RENAME_NOREPLACE, and when the kernel or file system answers EINVAL or ENOSYS, a fallback of link followed by unlink, since a link cannot replace an existing name either. I move it here as the byte overload of renameNewByName so SafeFile and recording management share one implementation. I add a QString overload that fills in a reason. The set rename's default mover then stops using QFile::rename and gets the EEXIST refusal. The QByteArray overload on non-Unix falls back to QFile::rename after decoding the names.

Edge cases need care. The errno used for a reason has to be read right after the failing call, before anything else can change it. In the link fallback, a failed unlink of the source still reports success, which matches the existing behaviour. realpath on a missing file must yield an empty string, not a partial path. folderOfName on a trailing slash returns the part before it. Callers also change: the existence checks in recording management move to identityOf(...).exists() and anythingNamed. putBack rewrites the description through SafeFile with commitNew instead of a NewOnly QFile. The now-unused QDir include goes away there.

Tests should create a folder and files whose names contain bytes that are not UTF-8, and check several things. Renaming a set moves exactly those files. A description removed and put back reappears under the same bytes. A rename onto an existing target fails with EEXIST and leaves the target intact. folderOfName should be pinned for a bare name, a root-level name and a nested one. canonicalFileName should return empty for a missing path, and absoluteFileName should match the working folder plus the cleaned relative path.